The formatting of this source file has drifted from the project's configured style. Single-line function bodies and hand-wrapped initializer lists don't match what the formatter produces. I want the file brought into line so formatter runs produce no noise and real changes stay easy to review.

In this file, `Letra` keeps its body on the same line as its signature. The `Oculto` loop over hidden destination names also wraps its braced list by hand, aligned under the first name. The formatter's current settings don't allow short functions on one line, and they pack long initializer lists differently. So every formatter run would rewrite these spots, and that churn would land in unrelated work. The same drift probably exists in the packet, header and socket files, which need the same pass.

I'd rather run the configured formatter than hand-edit or loosen the config. Only whitespace and line breaks move. The list of names in `Oculto`, their order, the `Hex` fallback and the character ranges in `Letra` all stay exactly as they are. There is no behaviour to test beyond the existing tests still passing, and a formatter check in CI would keep the file from drifting again.